The deployment file's database password does not always read back as written. It goes through the generic settings reader, which gives meaning to commas, quotes, backslashes and semicolons, so an ordinary password containing those characters can come back altered or empty, and the program then fails to reach the database for no visible reason. A hand-edited file gives no warning either. Every character after the "=" should count as part of the value. A file that cannot be read that way, or a value that cannot be written so it reads back whole, should stop with a clear message.

Today loadDeployment checks that the file is private and opens it as a QSettings INI file. It takes root and info_server_base through toString().trimmed(), database_password through toString().toUtf8(), and lock_port through toInt. writeDeployment creates a private ".new" file, lets QSettings fill it, sets the permissions to owner-only again, and renames it into place. The trouble is that QSettings' INI format is not plain key=value. A comma turns the value into a list, which toString() returns as empty. Quotes and backslashes are read as quoting and escapes, and a semicolon can be taken as a comment. For a password, any of these silently changes what gets sent to the database.

I want to stop using QSettings for this file and read it myself with a deliberately small grammar. Each line is split at the first "="; key and value lose only spaces and tabs at their ends, and nothing else is interpreted. The BOM is stripped, a trailing CR is chopped, and blank lines or lines starting with ";" or "#" are skipped. A "[" line switches sections, and only keys in [General] (compared case-insensitively) or before any header count. That keeps files QSettings wrote earlier readable, since it puts top-level keys under [General]. I considered escaping awkward characters on the QSettings side instead, but the reader's behaviour would still be opaque to anyone editing the file by hand. The file is meant to be edited, so what you see should be what you get.

Two cases get a refusal instead of a guess. A key set twice is an error, not "last one wins". A value wrapped in double quotes is also an error, because under the new grammar the quotes would quietly become part of the password. That is exactly what an older QSettings-written file or a habit-driven hand edit might contain, so the message tells the user to drop them. Missing keys still come back as empty strings, so the existing empty-password check and the lock_port range check (above 0, below 65536) keep working as before. A file that cannot be opened still raises the Unreadable kind.

Writing has to mirror that grammar exactly. I build the text first, as plain key=value lines with no section header, skipping root when it is empty as before. Any value the reader would not hand back unchanged is refused before anything touches the disk: one with a line break, with spaces or tabs at either end, or wrapped in double quotes. The trim helper is shared between reader and writer so the two cannot disagree about what counts as a blank. Then the ".new" file is opened, narrowed to owner read and write, written, and flushed, with a short write treated as failure, and finally renamed over the target. The second setPermissions call goes away, since nothing else creates that file now. The QSettings include is dropped, and map and utility are added.

One thing I am accepting is that any line beginning with "[" acts as a section header. A key can no longer start with "[", which is fine for our four keys. A line with no "=" is ignored rather than rejected, though QSettings rejected it as a format error.

Tests should round-trip passwords containing commas, semicolons, "#", backslashes, "=", inner quotes and non-ASCII text. They should read a QSettings-style file with [General], a BOM and CRLF line endings, and ignore keys in other sections. They should check the errors for a duplicated key and a quoted value, and that writing refuses a value with trailing blanks or a newline and leaves no half-written target. They should also confirm the written file ends up with mode 0600.